Opening a project checks that the file really is one, table by table, and that check costs enough that opening a small project notices it. I want the check made cheaper while staying as strict. A database that lacks a required table, or whose search index lacks a required column, must still be refused and left exactly as it was, not half-upgraded.

Today HasProjectSchema calls ColumnsOf for every table that RequiredColumns lists. UpgradesPending builds a column map from ColumnsOf and uses TableExists. This probably prepares a statement per table, and that is the cost I want gone. SQLite already parses the schema when the file opens, so I can ask sqlite3_table_column_metadata about each table or column instead. I will add HasStoredColumn: it treats "no such table column" as false and throws sqlite::Error when the schema cannot be read, because silently answering false there would hide a real failure. UpgradesPending switches to it as well.

The catch is virtual tables. The FTS DocsFTS table's columns are unknown to that call until a statement has connected it. So RequiredTables has to remember which tables are virtual, taken from their create sql, and those tables still need a real look. The tests have to pin both ways a file can fail. One is a project file with TabSettings dropped. The other has DocsFTS rebuilt as fts3 with only Title, Ext and Text. Each must be refused untouched. I will build them from a real project changed with raw SQL, the way another program could change it.